The picture slot numbers are spread across the scene files, and the same slot goes by different names in different places. Slot 14 is PICTURE_STATIC in the smoke scene, PICTURE_WIPE in the mesh scene and PICTURE_NOISE in the show header. Slot 7 is both PICTURE_BACKDROP and PICTURE_FINALE_DOTS. Each slot should have one name, defined in one place, so that scenes sharing a picture stay in agreement and a reader can see which scenes read which picture.

Today the tables header defines only the pictures of scenes 1 to 3: circles and their mask, the tower, the sprites, the credits, and PICTURE_STATIC at 14. Scenes 5 to 7 keep their own private constants in anonymous namespaces. The mesh scene has PICTURE_BACKDROP at 7 and PICTURE_WIPE at 14. The crawl scene has PICTURE_CRAWL_TARGET at 2, PICTURE_FINALE_BACKDROP at 13 and PICTURE_FINALE_DOTS at 7. The fade scene has PICTURE_FADE_TARGET at 15. The show header also defines PICTURE_NOISE at 14, presumably for filling work_a and work_b at start-up. Nothing ties these copies together, so renumbering a slot in one file silently breaks the others.

I'll move every slot into the tables header and give each one a single name based on what the picture is, not on how one scene uses it: PICTURE_NOISE for 14, PICTURE_EMBLEM for 7, PICTURE_EMBLEM_COPY for 15. The comment beside each name lists the scenes that read it. The show header currently defines PICTURE_NOISE itself, so it will include the tables header instead; I still need to check that this doesn't create an include cycle. The smoke, mesh, crawl and fade scenes, and the content generator's switch case, need their references updated to the new names. The opening comment should stop saying "scenes 1 to 3". The values don't change, so output should be identical. A build that catches duplicate definitions, plus one frame rendered per scene compared against a reference, would pin that down.